Many keep-alive connections served at once must each get every answer, in order, with no stalls. Today, clients hold connections open and mix API calls with static file requests. Sending a file currently alternates between reading a piece from disk and writing it to the socket. This slows large files. It also needs a test showing that concurrent connections are not starved or mixed up.

Today send_file reads up to FILE_CHUNK_BYTES (256 KiB) through run_blocking and then writes that piece with async_write. The socket sits idle during each disk read, and the disk sits idle during each write. My plan is to hold two buffers of up to FILE_CHUNK_BYTES each, which I also raise to 1 MiB. I read the next piece while the current one is written, joined with the experimental awaitable operators. That overlaps the two waits and keeps the coroutine structure. A separate sender task or a bigger single buffer would not overlap them. Edge cases: a zero-length file returns right after the header. The last piece is written without starting another read. A read that returns 0 still ends the connection, so a shrunken file gives a short answer and not a corrupt next one.

Because reads now run while writes are in flight, several connections share the blocking pool at once. I want a server test that opens 12 keep-alive connections in parallel, each sending 15 requests that rotate between list, app.css and facets. The test should assert that every connection gets a 200 for each request within a generous timeout. That shows no connection stalls or loses a reply under concurrency.